When a clip is cut from the middle of an AAC file, either .m4a or raw ADTS .aac, nothing yet guarantees that it holds the same samples a full decode has at that position. A clip that is off by even a few frames, or slightly different at its start, is wrong for listening and editing. Clips from compressed sources should start at exactly the requested frame and match the full decode sample for sample.

`AudioPreview::writeClip` seeks into the source and writes the clip to a CAF file. For PCM sources an exact cut is easy. For AAC, audio comes in packets, there is encoder priming, and the decoder needs pre-roll before the target frame. A start that falls inside a packet can land on the packet edge or decode without its warm-up unless the reader handles it. The click analysis is also moving toward a plain `setFramePosition` for each block and trusting the reader to serve small moves back. So the reader's seek accuracy now carries correctness, and writeClip needs the same guarantee pinned down.

I'm adding a test that covers both m4a and ADTS, with SCOPED_TRACE so a failure names the container. It encodes 3 seconds of stereo noise at 128 kbit/s and decodes the whole file with FFmpeg as the reference. It then cuts a 0.5-second clip at 1.2345 s, a start that is not on a packet boundary. The test asserts exactly 22,050 frames and bit-identical interleaved floats against the reference slice starting at frame `1.2345 * 44'100`. Exact equality probably holds only because the reader decodes the same way FFmpeg does, which is what we want to pin. The output is removed after each pass.